The end-to-end tests have no camera that writes one chunk of plain PCM after every video frame from the very first byte. We need such a recording, a reference and a longer original from the same camera, so we can check that the generic scan recovers every intact frame and chunk of a truncated file.

The test-support file already builds camera files from cached clips with layOutCameraFile and LayoutOptions, and the test helpers sit in arbel::test. What it lacks is a ready-made pairing of a short reference and a long original that interleave single frames with single sound chunks. I'll add a helper that draws two H.264 320x240 25 fps clips from the ClipCache, a short one and a longer one, plus a sowt 48 kHz stereo tone. It sets framesPerVideoChunk to 1 and NalHeaders {0x25, 0x21, false}, then lays out both files with the same audio. It returns nullopt when any cache call fails. Because the repair takes its parameter sets from the reference, it also fails when the two clips' SPS differ, and it writes that reason into error.

I'm not making the test assemble all this inline, because a shared helper declared next to layOutCameraFile lets other tests reuse the same camera. The test should cut inside frame 90 and pin down several results. Scan variant "1" has to be chosen. Every surviving frame and chunk has to be recovered with no foreign data. The CLI's JSON must report matching videoSamples and audioChunks counts, and the output must be playable.